During the pivot (turning) pixel transitions, each in-between frame is drawn by first painting the whole old frame onto the screen and then drawing the turned picture over it. That writes much of the screen twice. The turns should instead be composed straight from the old frame and the picture, with each pixel written once, as the cross-fade already is. The result must look exactly the same as today.

Today ComposeOwnStyle only treats the fade as a one-pass pixel style. For it, fadePass skips the Draw of the old frame and calls BlendFrames. The pivot styles fall through to Draw(screen, 0, 0, oldFrame) and then DrawPixelStyle, which calls RotateBitmap over that. The turn already works out, for each row, the run from first to end that the turned picture covers. So the old frame's pixels outside that run can be copied from oldFrame while the run is being set up. I'd rather reuse the existing rotation core and pass it an optional oldFrame pointer than write a second rotation routine. A row with no run (first >= end) has to take the whole old row. I also need a pixel-style counterpart to DrawPixelStyle that sends the fade to BlendFrames and the turns to RotateFrames. The flag in ComposeOwnStyle becomes a general pixel pass, and the header comments need updating to match.

The one-pass path needs screen to be a bitmap other than oldFrame and picture, with all three of one size. When screen is oldFrame or picture, or the sizes differ, RotateFrames falls back to Draw followed by RotateBitmap. The test should start from a screen of random noise, which must not show anywhere in the result. It should compare RotateFrames against Draw plus RotateBitmap over random sizes, pivots (including ones outside the bitmap) and angles, with some rounds using mismatched sizes so the fallback path is covered too.